When Steam puts a game install under a folder whose path is not valid UTF-8, automatic detection adopts it as a root. The library listing then cannot name that folder properly. Detection should skip such a folder and say once on stderr why it was skipped. It should keep looking for other candidates. Picking that folder by hand should also fail, with a message telling the user to rename it or choose another.

Right now detect_game_folders takes the first candidate that validate_bv_folder accepts. detect_evo_folder stores whatever validate_evo_folder returns. Neither checks whether the path is valid UTF-8, so a root the listing cannot express can land in roots. I want one small helper, run under roots_mutex, that uses utf8_valid on the native path. If the path is not valid UTF-8, it reports the folder and returns false. For the Steam search, that means the loop moves on to the next candidate instead of stopping. Detection runs on every listing, so a plain diag would repeat each time. I keep a std::set of folders already reported in Library, guarded by roots_mutex since it is only touched while detection holds that lock. The message goes out only when the insert is new. The header comment on detect_game_folders needs a line about this. I also need the text for the manual picker's rejection, which the selection path probably has to check against; that still needs a look.

The test should list twice and capture stderr to show the skip line appears exactly once. It should check that the evo root is still found while the bv root is missing. It should also check that select_game_folder refuses the folder. For that, file_uri has to percent-encode high bytes, not just spaces.